d88info's run lives in the analysis library beside the disk analysis. The other programs' runs, marlrip and quenrip, sit apart from it, so a program's command-line runner is mixed in with library code. Move d88info's run next to the other programs, out of the analysis namespace. Its behaviour should not change, and its rerun-in-one-process check should sit with the other programs' checks.

Today the header analysis/d88info_run.h declares runD88info and runD88infoOnStandardStreams inside namespace analysis, together with the kFailed and kProblemsFound exit statuses. The multi-program dispatcher includes that header and tools/programs.h. Because the entry table holds plain function pointers taking a non-const char**, and runD88infoOnStandardStreams takes const char* const*, it wraps the call in a small named forwarder, runD88info. Once the run moves into programs/ at global scope, that named forwarder would clash in name with the real runD88info. An inline captureless lambda in the kEntries row does the same conversion without adding a second name, and it still decays to the entry's pointer type.

The exit-status constants are only needed inside the run, so they go into its source file's anonymous namespace. The run still uses analysis types, so it qualifies Sink as analysis::Sink. Every includer has to switch to the programs/ paths and drop the analysis:: prefix: the standalone main, the fuzz harness, and the program-run tests. The rerun test moves from the analysis tests to ProgramRuns. It should check that both streams match on the second run for --tracks, --cuts and --json, and that the output names b.d88.